When a transcription or translation request is held back and retried, for example after a rate limit, the pipeline run gives no sign that it is waiting and seems stuck. Callers of a run should be told when a service request is waiting to be sent again, so the wait can be shown to the user.

Today `run` builds the transcriber and, when the translate provider is not "none", the translator from the config and the secrets alone. Neither of them learns about a caller who wants to hear of retry waits, so the retrying sends inside the providers wait without telling anyone. The providers already call `http::send_retrying` and `upload`. Those can probably take a wait callback, so the gap is in the plumbing: `run` needs an `http::OnWait` parameter, and it has to pass that parameter to both `transcribe::build` and `translate::build`, which in turn hand it to each provider's constructor.

The transcriber is built first, so I copy `on_wait` into it and move it into the translator build only at the end. Giving the provider constructors a default of `{}` keeps tests and other callers compiling. The header comment should say the callback runs on the runtime's threads. Every caller of `run` has to change, and the build functions need a look so they forward the callback to every provider. A test should check that a retried request calls the callback before it is sent again.